The rendered lead instrument sounds too clean and thin next to the bass and pad, and it gets lost in the mix. It should carry more grit and harmonic bite so it cuts through and stands out as the melodic voice.

In renderInstrument, each named slot maps to a lambda that renders the raw voice, and most pass it through saturated with a drive amount. The lead is rendered from lead(noteRate(C3), rootHz(slot)) and driven at 2.2. That is the same drive as the pad and only a bit above bass and vox at 1.8. So it gets no more edge than the sustained parts it has to sit on top of. The simplest fix is to raise the lead's drive to 2.6 and leave the oscillator design in lead() alone. Reworking that voice, or adding a separate distortion stage, would be a larger change than this timbral complaint needs. The other entries keep their values, so only the lead changes.

Harder drive probably raises perceived loudness and may push peaks toward clipping, depending on how saturated scales its output. I still need to check whether any later normalization or mix gain assumes the old level. A test should render the "lead" slot and check that its harmonic content goes up with the higher drive while the output stays within the valid sample range.